The main window works out the source path, the destination path and the exec name on its own, in both browse handlers. The converter and the command-line tool each need the same naming rules: the derived "_cpma" destination, ".cfg" added to a typed name, and the name typed after \exec. With configs now possibly split into a chain of parts, these rules must not drift apart. The window should take its paths from the converter. The sample it uses to size the report pane should also look like a finished conversion, so the measured report matches what users actually see.

Right now `OnBrowse1` stores the picked file as `sourcePath`, derives `targetPath` with `DerivedTargetPath` and sets `targetName` with `BaseNameOf`. `OnBrowse2` runs the saved path through `WithCfgExtension`, then stores it and its base name. These helpers are going away from the file module. The naming rules belong with the converter, which the tests already drive through one call taking a source and an optional destination. I'll have both handlers call `converter_.SetPaths`. `OnBrowse1` passes only the source, so the destination is derived. `OnBrowse2` passes the current source together with the raw typed path. I won't re-derive anything in the window.

One edge case matters. The name the user types may not be what gets stored, because a bare name gains ".cfg". So after the call, the target text box has to show `converter_.targetPath` and not the typed string. Setting all three fields in one place also means a change of source always resets the destination and exec name together.

`SizeReportPane` builds a sample converter and measures the report text. The report now seems to be built from the conversion result, meaning its status and the list of config parts, rather than from a file on disk. A sample with no result would probably produce a different, shorter report than a successful one, so the pane would be sized wrong. I'll give the sample a `Done` status and a single part, its target, and keep its source at the top of the file system with the explicit HUD name. Tests should pin down three things: the derived destination for a source alone, ".cfg" added to an extensionless destination, and `targetName` following whichever destination is set.